Two tests in the app test class, builtScreensOpenFromTheirItems and f1OpensTheWindowsPage, begin with the same five lines of setup. Each logs in as the 录入员 clerk, inserts one open contract into sp2, builds the main menu and adds every screen. Keeping these copies in step is tedious, and the duplication hides what each test actually checks. The shared setup should live in one place while both tests keep checking exactly what they check today.

Both tests currently build a Fixture and call logIn("录入员"). They insert a row into sp2 with khm '甲', numa 'H1' and jz '否'. Then they build a Tsbmain on the stack from *f.context and call addScreens on it. Only after that do they diverge: one walks a list of item names and window titles, the other loops over every QMenu action and checks the F1 help page. The setup is identical text, and that duplication is the need.

I'll follow the pattern of the existing Login struct in the anonymous namespace and add a small struct there that owns the Fixture and the menu. Tsbmain needs a context that only exists after the Fixture is built and the clerk is logged in. So the struct holds the menu in a unique_ptr and creates it in the constructor body, after the login and insert. Declaring the Fixture member before the pointer also makes destruction order right: the menu goes first, before the context it references. A plain Tsbmain member would be constructed before the login runs, which is why I'm not using one.

To leave the test bodies alone, each test binds references named f and menu to the struct's members. Everything after the setup then reads exactly as before. No new test is needed. The two existing tests should still pass unchanged, and that confirms the shared setup produces the same menu and data.